The command-line tool derives a protected file's key at whatever cost the file's header asks for. A file with huge memory or pass settings can exhaust the machine or hang for a long time. It should refuse such a derivation with its own exit code, and allow a slow but feasible one only when the user explicitly passes --allow-slow-kdf.

Today CliTool reads and creates protected files without checking the cost of key derivation. Whatever passes and memory a header names are spent, and nothing in CliTool itself stops a read from trying to use more memory than the machine has. The data-file layer can now judge a Sealing's cost, and DataFile::read takes a SlowDerivation choice. So the CLI needs a matching exit code, CostlyDerivation = 12, plus a flag member m_allowSlowDerivation that run() sets from the option. I want a single helper, derivationRefused(sealing), that both reading and writing paths call before any password is asked. It returns success when the derivation fits in memory and is either quick or allowed to be slow. Otherwise it reports the problem and returns the exit code. Putting the check in one place keeps read, create and passwd consistent, instead of each path mapping the verdict on its own.

Edge cases: a derivation that exceeds memory must be refused even with --allow-slow-kdf. Unprotected files have no derivation to check. The help text needs the new option and code 12. Tests should pin down three things. A file whose cost would take more than half of memory exits 12 regardless of the flag. A slow file exits 12 without the flag and succeeds with it. The refusal happens before any password is read from stdin.